The rules that decide whether the bytes received so far form a usable reply are buried inside the command exchange's receive loops: the acknowledgement check, the standard reply frame, and the long "*E" log reply. They read and clear the exchange's own buffer, so they can only be checked with a live link, a clock and a device. I want these rules to be judgeable from a byte buffer alone, so that tests can cover short, partial, overlong and badly terminated replies. What the exchange returns to callers must stay the same.

Today `acknowledgement`, `standardReply` and `longReply` each take a reference to `rx_` and work out inline what the bytes mean. Fewer than 3 bytes means no acknowledgement decision yet. A standard reply needs at least 5 bytes and the frame-start marker followed by `command + 1`. Its length comes from byte 2, and it is complete at `dataLength + 4` bytes with `kFrameEnd` at index `dataLength + 3`. A long reply needs at least 6 bytes and "*E". Byte 2 is checked against `kLongReplyMaxHigh`, the length is `high * 256 + byteAt(rx, 3)`, and the frame is complete at `dataLength + 5` with the end byte at `dataLength + 4`. Because all of this sits between calls to `receiveMore()` and `rx_.clear()`, none of the arithmetic can be exercised in isolation.

I am moving the interpretation into pure functions that take the buffer and return a stage plus, where one is due, the finished `Reply`. The acknowledgement rule returns too few bytes, acknowledged, or not acknowledged. The standard rule returns no frame, incomplete, or complete, and the complete case carries either the data or `kWrongEnd`. The long rule adds an overflow stage carrying `kLengthOverflow`. The exchange keeps what only it can do: waiting for more bytes against the deadline, setting `timeOut_` for the long reply, clearing the buffer, and the special handling of `kWriteSettings`. The local `byteAt` helper then has no users in this file and goes.

I could have kept the loops and only pulled out smaller helpers, such as a length reader and an end-byte check. That would leave the stage decisions, which are the interesting part, untestable. Returning a whole state means each receive loop simply re-evaluates the rule after every `receiveMore()` until the stage is no longer incomplete. The rule stays the one place that knows where the length and end byte live. Re-parsing a short buffer on each pass costs nothing worth mentioning.

The one device-dependent piece is the TIKA readings case. For `kReadReadings`, a TIKA module's first data byte is the status and the rest is data; otherwise the status is `kOk` and the data starts at byte 3. I do not want the rule to know about `deviceKind_`. So the exchange computes that flag and passes it in as a plain boolean, and the comment explaining it moves to where the flag is made.

The control flow around the stages must behave as before. After a timed-out standard read, the buffer is cleared and the verdict is Continue. An overflow returns at once, without clearing and without touching `timeOut_`, because the comment says that verdict stands until the deadline. An incomplete long reply leaves `result` as it was and clears the buffer. The comment about bytes in front of a reply shifting the frame belongs with the standard-reply rule now, so where that rule reads its length from needs a look there.

Tests should drive the rules directly. For acknowledgement, cover a 2-byte buffer and the first 3-byte buffer. For the standard reply, cover the 5-byte boundary, a missing or wrong marker, a buffer one byte short of `dataLength + 4`, the exact length with a correct and a wrong end byte, and TIKA readings with and without the flag. For the long reply, cover the 6-byte boundary, a high byte just above `kLongReplyMaxHigh`, the two-byte length arithmetic, and the end-byte check.